When a close request arrives while a shader stage is being created, start-up treats it as a shader-creation failure and reports it as one. A compilation cut short the same way is already treated as a cancellation: the stage stops without its failure box and start-up ends as the request asks. Creating a vertex or pixel shader should behave the same way. A cancelled creation should end loading quietly, with the status kept, and only real creation failures should be reported.

Today LoadShaderProgram sends each compilation through CompileFailed. That helper stores StatusCancelled in LastStatus and returns true without reporting it. Any other status goes to FailureReported with FailureShaderCompile. The CreateVertexShader and CreatePixelShader steps call FailureReported directly with FailureShaderCreate, so a cancelled creation is reported as a failure of the shader. The other backend now builds each stage on its own thread, and that build can probably be cut short by a close request. So creation can return StatusCancelled, and the direct report is now wrong.

I could add a second helper just for creation, but the cancellation rule is the same for both steps. Only the failure code passed to FailureReported differs. So I am generalising the helper into StepFailed(failure, status), which takes the failure code as a parameter. The four compile and create steps in LoadShaderProgram then all go through it, and the comment now names shader creation next to compilation. The input-layout step keeps its direct FailureReported call. I am not changing it because nothing suggests it can be cancelled. Non-cancelled statuses are handled exactly as before, with the same failure codes and the same LastStatus behaviour.

Edge case: with StatusCancelled, LastStatus is still set before returning true, so start-up can tell a close apart from a failure. The other callers of FailureReported should still get a look, in case one of them can also see a cancellation.

A test should cover several cases. A creation step returning StatusCancelled leaves LastStatus cancelled, shows no failure box, and LoadShaderProgram returns false with program.loaded unset. A creation that truly fails is still reported as FailureShaderCreate. Compile cancellation and compile failures keep their current behaviour.